Two places hold identical copies of the routine that turns an outside value into its message form: quoted, control characters written as \xNN, and cut with "..." past a length. The rendering should live in one shared place so both stay in step and neither drifts.

This file's Shown quotes a value and writes each character below 0x20 as \x plus two hex digits. It keeps only the first kShownCharacters characters and adds "..." before the closing quote when the value is longer. The registry reader has a character-for-character copy of it. Any fix to one copy has to be repeated in the other. I am moving the body into the shared text helpers as ShownText, which takes the cut length as a parameter. Each file keeps its own kShownCharacters and passes it in, so each caller stays free to choose its own limit. Keeping Shown as a one-line wrapper means the Field calls and the other callers here need no edits.

In the same pass, the duplicated RootOf in the record and undo code becomes one exported RootKeyOf. Its call sites need renaming. A test should pin the output exactly in four cases. Control characters come out as uppercase hex. A value of exactly `most` characters gets no ellipsis. One character more does get it. An empty value gives a bare pair of quotes.